A spawned child process always inherits the parent's environment, with the requested variables laid on top of it. Callers have no way to start a child whose environment holds only the variables they pass. Such runs are wanted where inherited settings must not leak into the child or change how it behaves. This should work the same on Windows and POSIX.

On Windows, environment_block builds the CREATE_UNICODE_ENVIRONMENT block in two steps. It walks GetEnvironmentStringsW and replaces any entries named in extra_env, comparing names without regard to case. It then adds the remaining requested variables. On POSIX, child_environment does the same over environ. Nothing lets the caller skip the inherited part, so I am giving SpawnOptions a clear_env switch that defaults to false, which leaves current callers as they are.

In environment_block, the simplest move is to not fetch the inherited strings when clear is set. The existing null check on the pointer then skips the whole copy loop. If the free of the strings sits inside that same branch, that path stays balanced too. Appending extra_env and the block's terminators is unchanged, so a cleared environment with no extras still yields a valid empty block. That block deserves a check: CreateProcessW expects a double-NUL terminator. On POSIX there is one more catch. One spawn path only builds envp when extra_env is non-empty. That condition has to account for clear_env as well, or an empty clear request would silently inherit the environment. Tests should check two things. A child spawned with clear_env sees only the variables passed. An empty request gives it no variables at all.